`TfrmHlavni::BuildControls()` has become one very long function that builds everything in the dialog: the settings column with its Papír, Štítky and Písmo panels, the print preview, and the strip with the preset row and buttons. It is hard to find or change one section without reading the rest. I want each part of the dialog built in its own clearly bounded place, so each section can be read and edited on its own. The dialog must look and behave exactly as it does now: same controls, same order, same layout and same defaults.

Today `BuildControls()` does everything in one pass. It creates the scrolling settings column (`column` with `columnLayout`) and puts it in `panSettings`. Then it builds the Papír panel with the format list, the length edits and the margins, the Štítky panel with the spin edits, and the Písmo panel with the font list and `lstRadky`. Each panel is added to `columnLayout`, and a stretch follows. After that come `FNahled`, the `TButtonStrip` with the preset row and `btnOk`/`btnCancel`, and finally `balError` and `ShowDialogDefaults()`. The comment headers ("// Papír" and the others) are the only boundaries between sections. That is the whole problem: nothing is broken, but the function is too long to work with.

I'll split it along those comment boundaries into three private panel builders and one strip builder, and leave `BuildControls()` as a short outline. Each panel builder takes the column widget, creates its `TCategoryPanel` with that widget as parent, fills its grid or box layout, and adds the panel through `aColumn->layout()`. The strip builder creates the strip, fills its row and returns it, so the caller decides where it goes with `outer->addWidget(...)`. One option is to pass `columnLayout` itself as a `QVBoxLayout*`. Passing the widget keeps the signatures simpler, and `QLayout::addWidget` is enough here. It only works if `column` really owns `columnLayout`, and the line that creates it is not among the ones I'm changing, so I still need to confirm it is built with `column` as parent or set with `setLayout`. Otherwise `layout()` returns null. I'll keep the member pointers (`panPapir`, `lstFormat`, `edtPocetX` and the rest) as members assigned inside the helpers, so the rest of the form code that uses them does not change.

Order matters more than it looks. The creation order drives the default tab order and the order of widgets in the column, so `BuildControls()` must still call Papír, Štítky, Písmo, then `addStretch()`. The stretch has to stay in `BuildControls()` after the last panel, not inside a helper, or it ends up between panels. `FNahled` must still be created and added to `top` before the strip is built. `balError` and `ShowDialogDefaults()` must stay last, because the defaults fill controls that all the helpers have created by then. The Štítky sizing loop (`setMaximumWidth` against `sizeHint()`) runs after its spins exist, same as before.

Outside this file, the header needs the four new private declarations next to `BuildControls()`, with short comments saying what each builds. No callers change, since all four are private and only `BuildControls()` calls them.

Since this is meant to be a pure restructuring, a test should check that nothing changed. The column's layout should hold panPapir, panStitky and panPismo in that order, followed by a stretch item. `FNahled` should have stretch 1 in `top`. The strip should be the item added to `outer` after `top`, with `btnOk` as auto-default and `btnCancel` after it in the row. `btnOk` and `btnCancel` are non-null right after construction, and the controls should show the same defaults after `ShowDialogDefaults()`. A tab-order check across the three panels would catch any accidental reordering.